The editor session class has grown into a catch-all. Its public interface carries about a dozen map-region operations: copying cells, stamping, stamp lines, bucket and rectangle fills, clearing, Paste in Place and the map grid read. Most come twice, once for a plain rectangle and once for a selection of any shape. They report success inconsistently: some return a bare bool, one returns a session outcome, and stamping returns nothing. I want these map edits gathered behind one focused part of the session, each taking a single selection form and each saying whether it changed anything. Callers and tests get simpler, and "nothing changed" can be checked everywhere in the same way.

Right now EditorSession declares the region operations directly: mapGrid, two copyCells, two placeStamp, two clearCells, two bucketFill, two fillRect, placeStampLine and pasteInPlace. The QRect overloads duplicate the CellMask ones, and an empty mask already means "no selection". That makes the rectangle forms redundant, because a caller can build a mask with CellMask::fromRect. The return types are mixed. Fills and clears return bool, pasteInPlace returns SessionOutcome, and placeStamp returns void. So a caller can't tell a stamp that landed wholly off the map from one that changed cells. Underneath, the private pushCells takes an int stroke and returns bool.

I'll move all of these into a separate object the session owns and hands out through regions(), with const and non-const accessors next to stamp() and grid(). The session still owns the undo stack, the stroke and cellsWritten, so the new object has to push through the session. I'll reshape pushCells into the single path for cell changes. It takes a bool inStroke rather than an int, returns SessionOutcome, and declines when the edits are empty. Then every region operation can pass that outcome straight back. Keeping the operations on the session and only renaming them would leave the class just as wide. A free-function helper would need the session's private push anyway, so an owned member object fits better. The header no longer needs cell_mask.h directly. The new header probably brings it in, but I need to check that.

Only the CellMask forms survive. MapPage already passes m_selection to most calls. Its one rectangle use, copying the dragged rect into the stamp, has to build a mask from the renderer's columns and rows. The MagicWand and SelectSame branch should read mapGrid once into a local instead of calling it twice, and that needs braces around the case. The bench program needs the same mechanical updates, including a whole-map mask for the initial clear.

The edge cases are mostly about declining. A stamp placed wholly off the map must decline. So must a stamp or fill that writes the same blocks already there, and a clear with the block already present. None of these may push an undo entry or mark the session modified. Placing the stamp inside a stroke should still fold into that stroke's single undo step.

The tests should change to go through regions(), assert isDone or isDeclined instead of bool, and keep checking that each edit undoes and redoes as one step. I also want to pin down Rectangle Fill with a rectangle that starts above the map, at row -1. The stamp pattern should repeat from the rectangle's own corner, not from the first on-map cell. A 1×2 stamp of 0x41 over 0x42 should leave 0x42 at cell 15 and 0x41 at cell 35 of the 20-wide map.